When the device folder is renamed or moved while the device runs, the unit ID file and other per-device files stop being found or land in the wrong place. The old name is fixed at startup and is what gets used. Files should keep resolving inside the folder the process actually runs in, so a rename does not lose the unit's identity.

This file builds the unit.id path as deviceFolder() plus "/" plus the file name. After writing the file, make() opens deviceFolder() so it can fsync the directory. When no folder was set, deviceFolder() records getcwd() once and keeps returning that string. If the folder is renamed afterwards, that absolute name points nowhere or at a different folder. A relative name would still reach the real working directory.

I'll use inDeviceFolder(), which returns a bare relative name unless setDeviceFolder gave a non-empty folder. Then path() becomes inDeviceFolder(kUnitIdFile) and the directory to fsync becomes inDeviceFolder("."). Tests that set their own folder still get full paths. The same switch is needed everywhere deviceFolder() was concatenated: nvram, start.cfg, stimulus, drives, the shell socket, and the lock. Any remaining callers still need a check.

A test should start with no folder set, rename the working directory, and then confirm that unit.id is created and read inside it.